The WAV reader source does not match the project's formatting style, and neither do the parameter sources. Braced initialisers have no space before the brace. Constructor initialiser lists put the comma at the start of each line. The aim is a purely cosmetic cleanup that makes the code consistent and keeps style noise out of later reviews. Behaviour must not change.

In this file, readFormatChunk declares its byte buffer as bytes[40]{} and builds the FormatChunk with format{ ... }, with no space before the brace. The WavInput constructor lists name and stream with leading commas. Elsewhere the project writes a space before parentheses and braces and puts trailing commas in initialiser lists with aligned continuation lines. The parameter sources are being brought into the same shape at the same time, packing their arguments onto fewer lines. This looks like the output of one formatter configuration applied across the codebase, so I'll follow that style rather than fix each spot by hand in a different way.

The edits touch only whitespace and comma placement. Member initialisation order, the buffer size of 40, the size checks and the error paths stay exactly as they are. No test should change. The existing WAV-reading and parameter tests should pass untouched, and the build should produce identical behaviour. The only thing worth confirming is that the formatter leaves nothing else in these files unstyled.